The settings form repeats work at the wrong times. It fills its entry fields in the constructor, before it is ever shown, and it redoes its whole layout on every open. Layout should follow the main window's layout, and the fields should be filled as the form shows.

Right now the TFormConfig constructor calls SetEntryMask and then LayoutConfig. Open later calls ShowButtons and LayoutConfig again, then moves the form onto main_, shows it and runs the slide. Filling the fields at construction is wasted work, because they have to reflect the configuration at the moment the form opens, not when it was built. The layout call in Open duplicates the layout that should already track the main window.

I plan to keep one LayoutConfig in the constructor so the form has a valid geometry from the start. After that, layout comes with each of the main window's layouts, and field filling moves to the showing path. I still need to confirm two things. First, that the main window's layout really calls LayoutConfig, including after a zoom change. Second, that SetEntryMask actually runs when the form shows. If either is missing, the form opens stale or with empty fields.

Tests should open the form after the configuration or the zoom changes and check that the fields hold the current values and the geometry matches the main window.